The library window tests (the fabric browser, search by number, order data query and chapter maintenance) run only against the local library file. The application can also keep its library on a database server. Nothing checks that these windows behave the same there. The tests also build SQL that only SQLite understands: a blob literal written inline, and a trigger that raises an abort. So they could not run on the other engine as they stand. I want every test in this file to run once per engine, unchanged in what it asserts.

Today `LibraryWindows` derives from `LibraryTest`, and each case is a plain `TEST_F`. The fixture therefore opens one library, the file-based one, and every assertion about the browser, the search dialog, the order data query and `TfrmFabricStore` is checked only there. The neighbouring suites for the process sheet, the yarn grid, the weave library and the colour windows are being moved the same way. So the shared support probably already offers an engine-parameterised base, `EngineLibraryTest`, and a `QARNA_ON_BOTH_ENGINES` macro that instantiates a parameterised suite for both engines. I'll rebase the fixture on `EngineLibraryTest`, turn each `TEST_F` into `TEST_P` and add the instantiation at the end of the file.

Switching the fixture alone isn't enough, because two places in this file speak SQLite. The first is `addFabrics`. It formats the fabric name into the statement with `arg`, and for the last copy it replaces `yangpin` with the literal `x'0102030405'`, which is SQLite's hex blob syntax. A server engine may spell blob literals differently or not accept that form at all. I'll make the insert copy `yangpin` from texid 4 for every row and bind the name as a parameter. Then, for the last row only, a second bound update sets `yangpin` to the five bytes 01 to 05 as a `QByteArray`, matched by `texname`. Binding avoids per-engine literal syntax entirely. The alternative, keeping string building and branching on the engine, spreads dialect knowledge into the test.

`execBound` is presumably a support helper that prepares, binds a list of values, executes, and fails the test on error. It replaces the old `ASSERT_TRUE(app->Q.exec(...))`. I still need to check that it reports failures as fatal, or at least visibly. Otherwise a setup error in `addFabrics(1000)` would show up later as a confusing layout assertion.

The second place is the chapter maintenance test. It creates a `before update on KuSet` trigger that calls `raise(abort, '库名称已被锁定')`. That is SQLite trigger syntax, and a server needs a different trigger or function body. The support layer probably has `refuseWrites(operation, table, message)` to install an engine-appropriate refusal. I'll call it with "update", "KuSet" and the same message, so the assertion that the store reports what the database refused keeps its text. I should check that the message comes back through the driver's error text on both engines. Otherwise the comparison against the window's prompt would differ per engine.

Edge cases are few but real. `where texname = ?` must hit exactly the row just inserted, and the zero-padded `ZZ-%1` names stay unique across the thousand copies. The "not a picture" row still has to be the last one, so the browser's handling of an unreadable sample picture is tested at the end of the chapter as before. Copying `yangpin` first and then overwriting it leaves the other rows identical to the old behaviour. The thousand-row insert now costs two statements on only one row, so timing barely changes, though on a server a loop of single inserts may be slower. That is acceptable for a test.

What the tests should pin down stays the same on both engines. The browser lays out chapter 2 with eight fabrics and opens one. It renames and deletes from its menu, reads only the pictures in view and scrolls by the wheel delta of 120. Search opens the chosen row, and the order query opens texid 5. The chapter store adds 秋冬新品 and reports the refused rename, leaving no 春夏新品 row.